The test support headers for the KB90xx, NPCE and ITE benches each expose a helper with the same generic name, ShortBounds, along with similarly generic constants such as the full version line. These names collide once more than one family's support is pulled into the same translation unit. A shared bench or reliability test cannot include two of these headers without clashing overloads or ambiguous lookups. Each family's short-bounds helper and version constant should carry a name that says which controller it belongs to. The tests should keep running with the same short bounds as before.

This KB901x test file pulls in the short-bound helper with a using declaration on test::ShortBounds. It then builds every Kb90Operations with that helper when it wants failures to end quickly: programmer faults during a read, unplugging mid-read, silence in the link check, and silence before a block or during the checksum on write. The NPCE and ITE supports define their own ShortBounds in the same test namespace, returning NpceBounds and IteBounds. That works only while no file includes two of them. Functions that differ only in return type cannot be overloaded. So a common bench that needs more than one family, or the reliability suite that runs read twice across every flash window, can't include both headers.

The fix is to give each helper a family prefix: Kb90ShortBounds, NpceShortBounds, IteShortBounds. The ITE version text becomes kIteVersion, and the NPCE version line becomes kNpceVersionLine. I considered putting each family's helpers in its own nested namespace. That would also resolve the clash, but every call site would then need a qualifier or its own using, and the existing test namespace is already flat. Prefixing keeps lookups plain and matches names like Kb90Bench and Kb90ReadWire that are already in use. In this file the change is only the using declaration plus the five call sites. The bounds values themselves are untouched, so the timeouts the tests wait on stay as they were.

Other files have to follow. The KB90 dump-check test constructs its Bench with the renamed helper. The read-twice cases that every flash window shares move out of it into a reliability test, which is exactly the cross-family consumer this rename enables. The NPCE read, write and window tests switch to NpceShortBounds. In the window bench the backup folder member goes from home to backups, which is a clearer name for the same fixture. The ITE support drops its own bench plumbing in favour of a common TaskBench and an IteOptions built through a shared Options helper. I still need to grep for any leftover unqualified ShortBounds or kFullVersion uses so nothing silently picks up the wrong family's overload.

The tests here need no new assertions. They should compile against the renamed helper and still end within their existing waits, for example the five-second waitEnded. The real pin is a reliability test that includes more than one family's support and builds cleanly.